The CLI fuzz target keeps its own hand-written copy of the subcommand list, separate from the table the program uses for help and dispatch. Whenever a subcommand is added, both lists must be updated, and nothing warns if the fuzz copy is forgotten: the new subcommand then never gets fuzzed. The fuzzer should instead cover exactly the subcommands the CLI has, in the order the help lists them, so new ones are exercised without extra edits. Which subcommands may actually run under fuzzing, rather than only being parsed, should stay an explicit, conservative choice.

Right now the fuzz target defines a `Subcommand` struct that pairs a `CommandSpec` pointer with a `runs` flag, and a `kSubcommands` array of nine entries. The first input byte, taken modulo the array's length, picks one entry. Help and usage go through `command.spec`. Parsing always happens, and `spec->run` is called only when `runs` is true and `BoundedWork` accepts the arguments. Meanwhile the program has its own `kCommands` array in the anonymous namespace of `cli/main.cpp`, and the "Adding a subcommand" comment tells contributors to extend only that one. Because it has internal linkage the fuzz target cannot reach it, which is why the duplicate exists, and the duplicate can silently fall behind.

I'll move `kCommands` out of `main.cpp` into `cli/Commands.cpp`, declare it in `cli/Commands.h`, and have the fuzz target index it as `*kCommands[data[0] % kCommands.size()]`. That means the declaration has to expose a size, so it will probably be a `std::array` or a `std::span`. I still need to confirm that `main.cpp` iterates it the same way once it changes type. The "Adding a subcommand" comment has to name `Commands.cpp` instead of `main.cpp`.

The `runs` flag can't come from the shared table. I could add a "safe to fuzz-run" field to `CommandSpec`, but that would put a fuzzing concern into the product's command description. Instead I'll write a small predicate, `Runs`, that lists the five subcommands allowed to run: circumstances, ephemeris, search, antitail and tisserand. Its comment will say why the rest are parse-only: orbit and chart draw through Qt, download goes to the network, and tonight is long work by design. A nice property is that a subcommand added later defaults to parse-only. It gets fuzzed for parsing and help straight away, and it can't reach the network or Qt until someone deliberately adds it to the list.

The mapping from the first byte matters for any saved corpus. The old `kSubcommands` order matches the `kCommands` order exactly: circumstances, ephemeris, orbit, chart, search, download, antitail, tisserand, tonight. Both arrays also have nine entries, so every existing input still picks the same subcommand. Everything else stays as it is: the size limits, the NUL splitting, the scratch-folder check, `BoundedWork`, `RunGuarded` and the 0–2 exit-code check. The header comment only gains a note that the byte follows the order of `kCommands`.

For testing, the fuzz target and the CLI must both build and link against the shared table, and replaying the existing corpus should give the same behaviour as before. It's worth checking that every entry in `kCommands` can be reached through some first byte. It's also worth pinning down that `Runs` is true for exactly those five specs, so that orbit, chart, download and tonight never run under the fuzzer.